Plain same-size SRCCOPY blits are only fast when the destination is 32-bit. Copies onto a 24-bit surface, or between 8-bit surfaces with the same colours, still go pixel by pixel through colour conversion, even though nothing needs converting. The same is true of the private copy `stretch` makes of its source surface. This makes redraws into 24-bit and palette DIBs much slower than into 32-bit ones. These copies should run at row speed and give exactly the same pixels. Destinations that record damage must still record it correctly.

Today `transfer` takes a row-by-row path only under strict conditions. It must be a plain source copy (`table == 0xCC`) with no flip and equal source and destination sizes. The source must be a different surface that is not a mono DDB, at 32 or 24 bits, and the destination must be 32 bits. Rows then go through `copyRow32`, with 24-bit rows widened first. Every other case goes through the general per-pixel loop, and that includes a 24-bit destination and an 8-bit to 8-bit copy. That loop looks each value up through `conv` even when the lookup can change nothing.

I want to widen the fast path only where no colour lookup is needed. From 24 or 32 bits onto 24 bits, the bytes are just the blue, green and red bytes, so a 32-bit source drops its fourth byte and a 24-bit source is copied straight. From 8 bits onto 8 bits, a straight copy is only right if the converter passes every raw index 0..255 through unchanged. So I am adding a query on the converter. It answers yes when it is already an identity. It also answers yes when its table covers at least n entries and each maps to itself. A table that is too short, or that is empty when the converter is not an identity, answers no, and the copy stays on the slow path.

These new cases write straight into `ds->row()` with `memcpy` or a byte loop. That skips whatever `copyRow32` does to keep damage. So the new cases only apply when the destination does not track damage. The 32-bit destination keeps its current route through `copyRow32`, damage included. I also exclude a mono DDB destination, because its bytes do not mean what the source bytes mean. I am pulling the shared conditions into one "plain copy" test, so the 32-bit case and the new cases read side by side.

In the row loop, any destination other than 32 bits takes the new branch. It covers a same-depth `memcpy` for 24 to 24 and 8 to 8, or a 4-to-3 byte pack for 32 to 24. Those are the only combinations the condition lets through. The offsets are worked out from `first` and `x0` times bytes per pixel, inside the clipped rectangle, so clipping behaves as before.

In `stretch`, the staging copy of the source is filled with `get`/`set` per pixel. It is given the same colours and `monoDdb` flag, and is probably made at the same size and depth. If so, a row `memcpy` of `ss->stride()` bytes gives the same result much faster. I still need to check that the copy's stride really equals the source's before I rely on that.

Tests should check that each new case matches what the per-pixel path gives: 32 to 24, 24 to 24, and 8 to 8 with matching colour tables, all over clipped and offset rectangles. An 8-bit copy between different colour tables must still remap. A 24-bit destination that tracks damage must still report the changed area. The stretch of a surface onto itself should still give the same image as before.